The map description loader (init_mapx) opens whatever path it is given, and nothing holds it to the label bound. A path that names a FIFO can hang the program while the open waits for a writer. A folder or a device is not refused up front. An oversized file is not refused before it is read. Each of these should fail at once with a clear error (the open error, or "file too large" for an oversized file), followed by the usual failure line. A stream handed straight to the label reader should be held to the same bound.

The existing init_mapx tests check that failures end with the init failure line, but none of them point it at something that is not a regular file. With a FIFO, a plain blocking open waits until some writer appears, so a mistyped or odd path can freeze the caller. A file longer than KEYVAL_MAX_LABEL holds no real description, since a description is a few hundred bytes, yet it would still be loaded. I need to check how init_mapx opens the file today. Probably it has to open without blocking, check that the result is a regular file, and check the size against KEYVAL_MAX_LABEL before reading anything. The palette loader is getting the same treatment through OpenReadOnly, so I would reuse that path rather than write a second stat-and-open routine.

The errors should be exact where that is cheap to pin down. A FIFO reports "path: " followed by strerror(EINVAL) and a newline, then kFailLine. An oversized file reports strerror(EFBIG) in the same form. For a folder and for /dev/null I only require that kFailLine appears, because their errno may differ between systems. The bound has to be tested at its edge: a file padded with newlines to exactly KEYVAL_MAX_LABEL bytes must still load, and one byte more must not.

Proving that nothing waits needs a watchdog thread. After a grace period it tries a non-blocking write-open of the FIFO, which succeeds only if a reader is stuck in its open, and that success frees the reader. The geometry test already has this loop inline. The palette test needs it too, so I will move it into a shared FifoWatchdog helper under support. Each test then asserts that Freed() is false.

A stream passed to get_label_keyval bypasses the path checks, so the length argument itself must be bounded. A call asking for KEYVAL_MAX_LABEL + 1 should return no value whatever the file holds. A call on the same stream with exactly KEYVAL_MAX_LABEL should still give a label. That shows the bound is applied to the requested length, not only to whole files.